The bitmap header reader turns away too many files as "Bitmap image is not valid". Files that start with "BM" get rejected when:

- the header size is unusual,
- the bit depth is one nobody draws (2 bits, for example),
- the width is negative, or
- the height is the most negative 32-bit value.

A bitmap never becomes a source picture, but its declared size still matters to the run: one large enough for the size test ends the run when it is read as a JPEG. Every "BM" file should declare a size, so the run behaves the same whatever the header says. Absurd pixel-data sizes should fail as a read error.

Today `readBitmap` checks for "BM" and reads the header size at offset 14. A size of 12 is read as the core header with unsigned 16-bit fields. A size below 40 is otherwise rejected, and anything larger is read through the 40-byte info layout. `pixelDataSize` then uses `isBitCount` to reject depths other than 1, 4, 8, 16, 24 and 32. Between those steps, `readBitmap` rejects a negative width and a height of `INT32_MIN`. All of these paths end in `invalid("Bitmap image is not valid")`, so the file never yields a declared size. That is the mismatch: only a missing "BM" should mean "no bitmap". The remaining oddities still describe a picture whose size takes part in the size test.

I will loosen the header reading rather than add yet more special cases:
- Header size 12 stays the core header.
- Every other header size is read as the 40-byte info header, after `f.need(14 + 40)`.
- `isBitCount` goes away. Any depth gives rows of width × depth bits, padded to 4 bytes, the same formula already used. A 2-bit or a 7-bit picture still has a computable pixel-data size that the file must hold.
- For the row size, a negative width is measured by its magnitude, just as the height already is.

Dropping the validation exposes arithmetic that the old checks happened to guard. With any depth up to 65535 and widths up to 2^31, `rowBytes × rows` can overflow 64 bits. I will refuse sizes where `rowBytes` exceeds max/2/rows and throw `Error("Stream read error")`. No file holds that many bytes, so a read error is the honest outcome. It is the same kind of failure that `f.need` probably raises for a short file.

Keeping the product at or under half the range also leaves room for `dataStart + pixelDataSize`. `dataStart` needs its own fix: `14 + headerSize` is computed in 32 bits today and wraps for a header size near `UINT32_MAX`. I will widen `headerSize` to 64 bits before adding. The `rows != 0` test keeps the division defined for a zero height.

For the declared size itself:
- The width is passed through as is, so a negative width now reaches `Picture`.
- The height is the magnitude, since bottom-up rows have a positive height and top-down rows a negative one.
- The one height whose magnitude does not fit, `INT32_MIN`, is declared as `INT32_MAX` via a `std::min` clamp.

Anything downstream that assumed non-negative widths needs a look. The fuzz target asserting `declared->width >= 0` must allow a negative width when `kind == PictureKind::Bitmap`, and it still requires a non-negative height. The size test probably handles a negative width by simply failing it, but I should confirm where `largeEnough` and similar comparisons consume it.

Separately, the headers this file includes now live under an `image/` directory. This file's includes move to `image/PictureFile.h`, `image/Error.h`, `image/FileIo.h`, `image/JpegObject.h` and `image/PathRules.h`. The other sources change their includes the same way, with some headers under `engine/`, `fuzz/` or `tests/support/` instead.

Tests should pin down these cases:
- A header size of 20 or 64 reads as an info header, and a file too short for 54 bytes fails as a short read.
- A 2-bit uncompressed bitmap declares its size when the data is present, and fails the read when it is truncated.
- A negative width is declared negative, and its row size uses the magnitude.
- A height of `INT32_MIN` is declared as `INT32_MAX`, and its data requirement still overflows into "Stream read error" or fails the read.
- A huge width with depth 65535 gives "Stream read error", not a wrapped size.
- A header size near `UINT32_MAX` does not wrap `dataStart`.
- Non-"BM" files still report "Bitmap image is not valid".